When neither the stored reading nor the linear-light reading of an anti-aliased axis fits clearly better, the bias uncertainty is set at three quarters of the gap between them. That is too pessimistic for most screens. It should be seven tenths instead, and the comments should say so.

ReadAgainInLinearLight re-reads an anti-aliased axis as linear light, for compositors that blend gamma-correctly. It keeps the stored levels unless linear light makes the lines agree clearly better, as judged by ClearlyBetterFit. The gap between the two readings is counted as a bias. When one reading does fit clearly better, the bias is half the gap. When neither does, for example on a square pad whose lines all agree, UnclearBias applies, and that is 0.75 today. Because the truth usually lies nearer the stored reading, three quarters overstates the standard uncertainty, so I am lowering the constant to 0.7.

I am only changing the constant, not the half-gap branch or the fit threshold. The comment beside UnclearBias and the doc comment on ReadAgainInLinearLight both say "three quarters", so both need to say "seven tenths". The constant is probably folded into a combined uncertainty elsewhere, and I still need to check that nothing hard-codes 0.75. A test should cover the square-pad case and expect a bias of 0.7 times the gap between the readings. The clearly-better case should still give half the gap.